Choosing New or Open currently throws away any unsaved edits to the calculation without warning. Before replacing the sheet, the program should ask whether to save changes, offering Save, Discard or Cancel. Cancel, or a save that fails, must leave the current work untouched.

Right now mnuNew_Click clears every box and restores defaults unconditionally, and it returns void. mnuOpen_Click goes straight to the open dialog. Neither one checks whether the sheet has edits, so a stray New loses work. The form's modified flag has to be reliable before anything can be asked. That means SaveTo, OpenCalcFile and New each need to clear it after they finish. OpenCalcFile must clear it after cmdCalculate_Click, since that call fills boxes too. I plan one shared check that both commands call first. If the user picks Save, it reuses mnuSave_Click, so an unnamed sheet falls through to Save As. A cancelled Save As, or a failed save, then stops the command.

The question text names the sheet: its current file name if the title holds a bracketed name, otherwise "Untitled". I'll factor out the existing '[' test so Save and the naming logic agree. The services interface gets a Save/Discard/Cancel question whose default answers Discard, because a headless run has nobody to answer it. New now returns bool, so callers can tell whether it went ahead. Tests should pin two things. First, which actions set the flag and which clear it: edits, units, mode and restore defaults set it; save, open and new clear it, and calculate leaves it clear. Second, each answer for both New and Open, including a cancelled Save As.